When a value is out of range, the refusal message writes its limits with plain spaces between thousand groups, for example "0 és 99 999 999". A message box can then wrap such a number across lines. The limits should keep their groups together on one line.

Today the out-of-range refusal, as the DolgozoMentesWindow test expects for DG_ALAPBER, names its limits grouped with ordinary spaces: "0 és 99 999 999 közötti érték adható meg!". A message box may break the line at one of those spaces and split the number. The amount display already groups with U+00A0; the SzamSzoveg test expects "0\u00A0Ft". So the fix is to have the limit text use the same non-breaking grouping, and probably also decimals like "1\u00A0234,25", rather than invent a separate formatter.

Because the message text changes, every test that pins it has to change too. That covers the window tests for Alapbér, Összeg, Adatlap sor and Tagdíj, the ErtekHatarok and SzamOlvasas unit tests, and the previous-year transfer report. In this test I only swap the two Alapbér expectations, for "-5000" and "1234567890", to "99\u00A0999\u00A0999". The 0–24 hour limit and the not-a-number message for "1e15" keep their current text.